The shopping list and the per-item plan blocks each turn a menu item's ingredient lines into scaled rows, using two hand-kept copies of the same loop. These copies can drift apart. One shared way of producing those rows is wanted, so both views always agree.

Right now ShoppingAggregation::appendItemRows reads the item file through PlanRows::readItemFile. It turns persons and the file's feeds into numbers and scales each portion with Quantity::scaled, sharing equal quantity strings through a local RecentTexts. It takes the unit from PlanRows::sharedUnit. PlanRows::block does almost exactly the same thing in its own loop, over const rows, copying names instead of moving them. The duplication is the problem. I want PlanRows to own the whole conversion and to report whether the file existed, because block needs that to return only the header.

The other route would be to keep sharedUnit public and share only the scaling step. But then each caller still repeats the read and the feeds handling. So sharedUnit goes away, its static unit cache moves into the new function, and the quantity cache stays per item. appendItemRows becomes a single call to it, which also lets me drop the RecentTexts include. block then moves the name, quantity and unit of each ShoppingRow into its five-column rows.

A test should pin a few things. A missing file must add nothing to the shopping rows and must leave block with the header alone. The scaled quantities and normalised units must match what the old code produced. The aggregated shopping list must come out unchanged.